When a script error (or a `throw`) unwinds through nested blocks to a `try`, `attempt` or `catch`, only the current context is put back. The block and position used for "near" diagnostics, and the running native, can be left pointing at wherever the error was raised. Later diagnostics then name the wrong place. The whole place of evaluation should be restored as one unit on every unwind.

Today `do_block` saves `eval_series` and `eval_pos` in locals and writes them back only after its loop finishes normally, so an exception skips that restore. `ErrorTrap` and the `catch` scope save and restore only `current_context`. `current_native` is not saved by either. The evaluator's globals, `throw_kind`, `return_value`, `eval_series`, `eval_pos` and `value_stack`, are scattered as separate externs across the evaluator header and source files. The value stack's chunk arrays sit in an anonymous namespace beside them. I want these in one interpreter state declared in core/interp.h. That lets the place of evaluation (context, series, position, native) become a single struct, `interp.at`, that traps and catch scopes copy and restore whole. This header then includes interp.h and drops its own externs and the `ValueStack` definition. It keeps only the `ThrowKind` values and the chunk functions. The chunk code switches to the state's `chunks`/`chunk_caps` and a shared `STACK_CHUNKS`.

`do_block` needs an RAII guard so the caller's place is restored during unwinding too. `try`, `attempt` and `catch` share enough to fold into one helper. A test should raise an error from a nested block and check that series, position and context are back before the trap acts. It should then change all four fields, raise, and check that `trap.restore()` brings every one back and that `trap_depth` is balanced.